When an input reopen is interrupted by a stop, an input that finished opening just as the stop arrived is never closed, so its format context and resources leak. Reopening should release every opened input, including when a stop ends the attempt.

In ReopenInputFiles, OpenAVInput fills ctx and returns ret. Next the code checks FBroken and returns false when a stop has been requested, then throws if ret is negative. Only after those checks does it wrap ctx in a unique_ptr with TAVInputCloser. If the stop flag is set after OpenAVInput has already succeeded, the early return skips that wrapping and the open context leaks. The fix is to take ownership right after the open call, before either exit. After a failed open ctx is probably null, so the closer receives null and presumably does nothing. That needs a quick check that TAVInputCloser tolerates null.

I prefer this to adding an explicit close inside the FBroken branch, because owning ctx first also covers any later exit point. The SelectProgram and CheckPictureSizes throws already use the owner. A test should stop the reopen right after a successful open and confirm the context is closed, and also confirm that a failed open with a stop does not crash.